When a report template has a picture below the data rows, filling it with more or fewer rows than the template holds leaves the picture at its old place in the saved file. The picture should move with the rows, like formulas, conditional formats and print areas already do.

In `applyInsert` and `applyDelete` the `Workbook` already rewrites the row text of each node in `d->anchorRows`, the drawing anchors. Those edits probably land in the drawing's parsed XML in memory, though. Unless the drawing part is marked as changed, saving most likely writes the original drawing bytes back, so the shift is lost. The fix is to set `d->drawing->dirty = true` in both functions, just before the anchor loop, and only when a drawing exists and `anchorRows` is not empty. I would rather not check each anchor to see whether it actually moved. The guard keeps the part untouched when there are no anchors, and re-serialising an unchanged drawing is harmless. I still need to confirm that the save path honours `dirty` for the drawing part.

The test should fill `picture.xlsx` so that three rows are inserted at row 5. It should then check that `pictures()` reports one anchor at `CellRange{10, 1, 11, 2}`. It should also check that the shared formulas, the totals formula and `fullCalcOnLoad` come out right.